The demo's FTP server has no way to stop. It keeps serving after Ctrl-C or SIGTERM, so the process has to leave underneath it, and its events never show up in the demo's log. Shutdown should stop the server with a drain, and the consumer's loop should log its events while the road runs.

Right now the header declares RunMessageRoad with the queue, settings, signal fd and totals. It runs until the signal fd is readable, then stops the producers and drains. The FTP server the monitor starts through ServerMain is never told to stop. libosprel 1.1 now lets a host find that server, stop it with a drain and take its events in its own poll loop. The natural place for both is the consumer loop that already takes the signal. So I am adding an FtpServer pointer to RunMessageRoad, which means including osprel.h in this header. The comment gets updated to say the road stops the server on the signal unless the pointer is null, and logs its events meanwhile.

The null case matters. The server may not be found, so the poll entry has to be -1 and no stop call can be made. The caller in the main file also has to pass the pointer and finish the server afterwards. A test should check two things: a signal both stops the producers and stops the server, and a null server leaves the road working as before.